The soak test's undo, redo and undo-to-the-start steps still reach straight into the main form for the undo and redo menu items, the undo button and the stop button. Other tests are moving to look up the form's controls through a shared handle rather than through the form's own members. This soak file should follow the same pattern, so that tests no longer depend on the form exposing those controls as public fields and the suite stays consistent.

Right now TSoak::Undo, Redo and UndoToTheStart drive the history through f().Undo1, f().Redo1, f().UndoBtn and f().StopBtn. That is, they read the form's widget members directly. Other tests in the project now build a TFormControls with FindControls(f) and go through c.Undo1, c.UndoBtn and the rest. The soak's mouse and hover helpers are switching to c().MainImage, so I assume TSoak offers a c() accessor next to f(). I probably still need to check how it is declared and when it is filled in. The point is that the form need not keep those pointers public for tests.

I swap only the control lookups. Keyboard shortcuts still go to the form itself with QTest::keyClick(&f(), ...), because they target the window and not a control. Song state still comes from f() through SongText(). The logic does not change: the 1000-step cap on undoing, the check against historyStart_ when changesSinceStart_ is below 1000, the 50% chance to skip redoing, and the "a step was undone while playing" failures all stay as they are. One detail to keep exact is that the redo loop counts down with undone-- > 0. That way it never redoes more steps than it undid.

No new test is needed. The soak run itself confirms this: undoing every step must still give back the start song, and redoing must give back the end song. These controls must resolve to the same widgets as before, or the enabled checks on Undo1 and Redo1 would stop the loops at the wrong point.